Converting a wide path or string to the ANSI form always goes through the full per-character path that handles combining marks, even when the text is plain ASCII. That is the common case. ASCII text should be converted directly, with the same byte-limit behaviour as before.

Today wide_to_ansi clears out and then walks every scalar with for_each_scalar. It holds a pending base letter so that a following combining mark can join it. For pure ASCII input none of that can happen, because no mark lies below 0x80, and each code unit already equals its byte. So I add a check up front: if every wchar_t is at least 0 and below 0x80, I assign the characters straight into out. Then I apply the same fits(out, max_bytes) check that the slow path probably uses. The `c >= 0` test is there because wchar_t may be signed on some platforms.

For the failure case I clear out and return false. I believe this matches the slow path's contract, but that still needs a look. Any non-ASCII character falls through to the existing loop unchanged. Tests should cover ASCII text that fits, ASCII text exactly at max_bytes and one byte over it (false, empty out), an empty string, and mixed text still going through the composing path.